Several transfer tests repeat the same setup by hand. Each one fills a source table with numbered rows and lists it, and each one installs a yield hook that presses Stop once the progress bar reaches half way. The copies should go, so that each test shows only what makes it different and the stop condition is kept in one place.

Right now AStopWhileReplacingKeepsTheOriginalWhole creates "orders" in the source and runs a loop of 300 INSERTs, each giving the number followed by 'new'. It then adds the table to the source list and sets rig.yield.onYield to a lambda. That lambda sets rig.transfer.stop once rig.progress.value() is at least 50, and it keeps stop set after that. ExistingTableTest's stopped-append test repeats the same pattern with a single id column. I am moving both steps into the shared fixture. The seeding helper takes the table name, the columns, a row count and an optional suffix for the remaining values, so the replacing test passes ", 'new'" and the append test passes nothing. The stop helper captures this rather than [&], because the lambda outlives the helper call.

The behaviour has to stay exactly as it is. Rows are numbered 1 to count, the table is listed in the source after it is created, and the threshold stays at >= 50 with stop staying latched. The tests themselves stay unchanged. Only their setup moves, so the existing assertions, such as account().stopped and the original table being kept whole, go on checking the same outcomes.